With the default demo prefix (a bare name), a numbered recording (-recnum) and a numbered playback (-playnum) should agree on which folder they count demos in, whatever the working folder. Playback must find exactly the demo the last recording wrote, or recorded sessions cannot be replayed reliably.

The numbered switches count existing demos to pick a file name. Recording takes the next free number. Playback takes the newest. Both must count in the same folder. If a bare prefix such as the default "lumoapp" is resolved differently by the two paths, the counts diverge and playback misses the recording. That would happen, for example, if one path resolves it against the working folder and the other against the app data folder. My guess is the bare-name handling is duplicated or inconsistent. The fix is to place a bare prefix in the folder demos are written to, the app data folder, in one shared step that both switches use. Patching each switch separately would risk them drifting apart again.

The test should set the app data folder to a fresh subfolder. It then runs two rounds. In each, a recorder parsing "-recnum" should get that folder plus "/lumoapp" and the run number plus ".dmo". The test writes that file so the next count sees it. A player parsing "-playnum" should then get the same name. The second round checks that numbering advances and that playback picks the newest file. The test resets the app data folder at the end so other tests are unaffected.